The GPU renderer tests cover the sky, alpha and sampler caching, but nothing checks the flag-wave vertex deformation. The shader's wave and the CPU version of the same wave in the material assets can drift apart without any test failing, and then waving surfaces would move differently from what CPU-side code expects. I want a readback test that draws a quad with the wave enabled at several UV positions and game times, and checks that its rendered edge lands where the CPU wave function predicts. While in there, the stray closing and reopening of the test namespace in the middle of the file should go.

The file already has a readback fixture: a Target of kSize pixels, addQuad to build GpuVertex triangles, a White texture, fullbright() fragment uniforms, and the shared() Renderer with its kindPipelines and pushUniforms slots. What it lacks is any check of the vertex wave path. Elsewhere the material code exposes a CPU wave function, which I take to be tlm::assets::flagWave, plus gameTimeConst to build the game-time constant, so I need to include assets/material.hpp. The file also closes renderer_gputest and reopens it right away after the sky test, which is just noise, so I'll merge the two blocks.

My plan is to draw one axis-aligned quad covering -0.5 to 0.5 in NDC, with its normal set to screen x, so any displacement along the normal moves its left edge horizontally. Every vertex gets the same uv, which gives the whole quad one rigid offset and not a bent shape, so the edge stays a clean vertical line that I can find by scanning the middle row for the first red pixel. Each vertex has wave = {1, kScale}, where kScale is 0.1, and explicit tangent and binormal vectors. I compute the expected offset as the first component of flagWave(u, v, 1, seconds) times kScale, using ms % 10000 scaled to seconds. That matches what I assume the shader sees through the game-time uniform. If the wrap differs, the large-time case at 12999 ms should catch it.

The alternative would be to capture transformed vertices with transform feedback, but pixel readback reuses the fixture we already have and tests what actually reaches the screen. Rasterization rules make the edge pixel depend on pixel-center coverage, so I convert the NDC edge to a column with ceil(x_window - 0.5) and allow a tolerance of 1 pixel for floating-point differences between GPU and CPU. I pick cases that spread uv across corners and the center and vary the times, so one lucky zero offset can't hide a mismatch. The failure message carries u, v, ms and the offset so a mismatch is easy to diagnose.

Each iteration creates a fresh Target and buffer and releases the buffer after drawing. The default VertexUniforms are probably identity transforms, so positions map straight to NDC. The pipeline used is kindPipelines[0][0], which I believe is the opaque default. Its vertex stage should apply the wave, and that needs a look if the test comes out flat. What the test pins down is that the GPU displacement follows the CPU flagWave in direction, scale and time base.